When Save on the settings screen cannot write the settings file, the alert only offers "OK" and the screen stays open. On a device that can never be written, the user has no way out. The alert should also offer closing the screen without saving.

Today cancel_Clicked shows the "Settings not saved" alert with a nullptr delegate and only an "OK" button. The screen stays open with the edited values. That works when another program briefly holds the file, because a later Save succeeds. On a device that cannot be written, though, no Save ever succeeds, so the screen is a dead end. I'll add a "Close" button to the alert and make InfoViewController its UIAlertViewDelegate, passing this instead of nullptr. In alertView_clickedButtonAtIndex, any index other than cancelButtonIndex() calls dismissModalViewControllerAnimated(true). "OK" stays the cancel button and keeps the current stay-open behaviour.

The UIAlertView include moves to the header, since the class now derives from the delegate. The header comment on cancel_Clicked should explain the two choices. The test should keep the busy-file case, where a later Save closes the screen and stores the values. It should then cover an unopenable file, where "Close" closes the screen and the in-memory values still hold the unsaved edit.